The code-page conversion tests and the neighbouring editor and form sources are formatted by hand, and not consistently. Function bodies open their brace on a line of their own, short loops are split over two lines, and some lines run well past the width the rest of the code keeps to, such as the round-trip checks and the "OEM to ANSI" test row. I want these files brought into the project's one automatic formatting style, so that running the formatter leaves them unchanged and later reviews show only real changes. Nothing about behaviour or test coverage should change.

Today the test file mixes styles. Functions and test slots such as ansiText, oemText, shown, conversions_data and invalidUtf8HasNoResult put the opening brace on its own line. The one-statement for loops in ansiText and oemText wrap their body onto a second line. The two QCOMPARE lines in codePagesComeFromTheConverters that round-trip every byte through ByteCodePage::ansi() and ByteCodePage::oem() are too long for the column limit, and so are the "OEM to ANSI" row and the `second` conversion in oemRoundTripGivesBackTheText. The other sources have the same habits, so the fix is to reformat them all with the formatter rather than edit each one by hand.

I am running the formatter over the files as a whole instead of fixing only the long lines. Hand fixes would drift again, and the goal is that a later formatter run finds nothing to change. So I accept the formatter's output even where it looks clumsy. Some rows that now span two lines, like "И encoded" and "И decoded", get rewrapped with the `<<` chain moved to a continuation line. Adjacent string literals in newRow chains, such as the "empty" and "one line" rows in inputIsTheParagraphsEndingInABreak_data, are put one per line. The range-for over the four pairs in conversions_data is realigned against its opening brace. Short loop bodies join the loop header when they fit, while the `if` followed by QCOMPARE or QVERIFY stays on two lines.

The one place I check by hand is the literal `"a\xE2\x98\xBA" "b"` in the "decoded character outside ANSI" row. The split matters: written as one literal, `\xBAb` would be read as a single longer hex escape and the test input would change. The formatter keeps the two literals apart and only spreads them over several lines, which looks odd but still means the bytes a, E2, 98, BA and then b. The same goes for the other escaped byte strings, which keep their bytes. In the same way, the nested conditional that picks a colour letter in looks() is only realigned, and the keyword table lists only have their entries regrouped.

The other files change in the same mechanical way: the ansiText and testPicture helpers, the keyword test's looks() and data tables, and the form helpers like pictureChooser, activeEditor, convert and characterMapProgram. Their semantics stay as they are. I have to be sure I run the same formatter version and configuration the project uses everywhere, or the next run will undo part of this work.

No test can pin down a layout change, so the check is that nothing else moved. The test rows keep their names and values, because data-driven names like "outside both code pages, %s" and the menu captions with their odd spacing, such as "Win ->  Dos", are checked against real behaviour. The existing conversion, round-trip, invalid UTF-8, wrapped-line and undo tests should build and pass unchanged.

Last, I run the formatter a second time over the result and expect no changes, which confirms the new layout is stable. I also look at the changes for anything beyond whitespace, line breaks and brace placement, apart from the alignment changes described above.